The twinspot command always exits 0, even when its output lines cannot be written because the disk is full or the reader closed the pipe. A caller then cannot tell that the output is incomplete. A failed write should end the run at once, with no further files opened, and the exit status should be 1.

Right now run() splits the input into zero-separated paths. It initialises imaging when the list is not empty, then calls jsonlines::emit once per path with the record that recordFor builds. It ignores emit's result and returns 0. The header comment promises "always 0", so a full disk or a closed pipe goes unnoticed, and every later path is still opened and decoded for nothing. The other commands are getting the same handling: they check emit's boolean and return jsonlines::kExitOutputFailed. I'll follow that here instead of inventing a new error code or a new record shape. No failure line can be written anyway once the output is gone.

The loop should return at the first failed emit, before recordFor runs for the next index, so no further file gets opened. Both the top comment and the comment on run() need rewording to describe exit status 0 or 1. A test should point `out` at a stream that rejects writes and check that the status is 1 and that only one path is processed. It should also check that a normal run still returns 0.